The checksum cache table holds only a CRC-32 for each file. A CRC alone lets about one pair in 2^32 of distinct, same-size files pass as copies. The cache should also keep each file's 128-bit content hash, so a cached result is as trustworthy as a fresh read. It must still work with tables people already have and that this program did not create: those should keep working as CRC-only stores and must never be altered. Today, a table with missing or misnamed columns produces an error on every file. Such a table should instead be refused once, at opening, with a message naming the missing columns. The check must also work on PostgreSQL.

Today `CacheDatabase::open` checks `db.tables()` case-insensitively for "crccache". If the table is absent it creates `CRCcache (Name, CRC, Added)` with a non-unique index. It then prepares `SELECT CRC FROM CRCcache WHERE Name = ?`. The `lookup` method returns a `uint32_t`, and `store` queues a `uint32_t` in `m_pending`. Nothing ever checks which columns an existing table actually has. A table made elsewhere without, say, `Added` therefore opens fine and then fails on the first batch insert, and that failure is reported once. To carry a hash, the stored value has to become a `StoredChecksum`, which holds a CRC plus an optional `ContentHash` and is declared alongside `ChecksumCache`.

For the hash column I want new tables to get `Hash128 TEXT`, written as the hex from `ContentHash::toHex`. I considered an `ALTER TABLE` on tables that lack the column, but the header promises the program never alters a table it did not create. Someone else's schema may not welcome the change, and the user may not even have the rights to make it. So the capability is detected instead: `m_hasHashColumn` records whether the column exists. The lookup and insert statements are then prepared in the matching form. When the column is missing, `lookupChecksum` returns the CRC with no hash, and `storeChecksum` drops the hash. The old `lookup` and `store` become thin wrappers, so existing callers keep their behaviour.

Detecting the column takes care with names. `db.record(name)` needs the table's real name, and PostgreSQL folds the unquoted `CRCcache` to `crccache`. Asking for `CRCcache` there would probably give an empty record. So I find the actual entry in `db.tables()` with a case-insensitive comparison and pass that entry to `record`. Field names are compared case-insensitively for the same reason, and a table created with `hash128` in lower case still counts as having the column.

A table missing any of Name, CRC or Added is refused at open time. The message is "表 CRCcache 缺少列: " followed by the missing names joined with ", ", in that fixed order. One detail matters here: the local `db` handle is a copy of the connection, and `close()` removes the connection. I reset `db` to an empty `QSqlDatabase` before calling `close()`, so no copy outlives the removal. The other early-failure paths still call `close()` while `db` is live, and they probably deserve the same care later.

In `flush`, a hash-keeping table binds the hex string, or a typed null QString when the entry has no hash. That keeps PostgreSQL from rejecting a null of unknown type. On reading, `ContentHash::fromHex` turns a null or malformed value into `nullopt`, which is the right answer for rows written by CRC-only runs. The pending map now holds `StoredChecksum`, so a pending hit returns the whole thing. The header also needs to declare `lookupChecksum` and `storeChecksum` as overrides, and to add `keepsHashes()` so tests can observe the capability.

Tests should build raw SQLite tables in four shapes. A CRC-only table opens without keeping hashes, and a stored hash comes back as `nullopt`. A table with a lower-case `hash128` keeps hashes, and a stored hash round-trips across a close and reopen. A table missing Name, and one missing both CRC and Added, each fail with the exact message. On PostgreSQL, a table the program created itself must report `keepsHashes()` true, and its hash must round-trip.